When two desks share a server, an edit or row deletion made in the table browser leaves this desk treating its earlier read of that table as current. A later write that checks for changes made elsewhere can then judge against stale data. Browser edits and deletions should invalidate this desk's read of the table.

BrowserTableModel::setData writes a single row inside a SqlTransaction, appends to CountLog and commits. deleteRows removes the chosen rows and commits, or reverts everything on a CoreError. Neither path tells the new read-mark bookkeeping that the table changed. Other writers record a digest of what this desk read. The stored-text writer, for example, compares it before writing and fails with ReadMarks::ChangedElsewhere when it differs. A mark left over from before a browser edit would describe a table this desk no longer has, so a later check could be wrong.

I call ReadMarks::forget with the connection name and m_table just before transaction.commit(), in both places. I forget rather than re-record because rebuilding the whole table's digest after touching one row costs too much. With no mark, a later writer simply skips the comparison. This goes inside the transaction because SqlTransaction now has an ended(committed) hook for changes made within a transaction. I still need to check what that hook does with a forget when the transaction rolls back. A test should edit one cell, then delete rows, and check that the table's mark is gone after each commit.